Painting the table calls SDL_SelectFont for every cell and header, even when the font is already in the DC. Each select appears to keep the replaced record alive until the paint finishes, so large tables pile up needless records. Fonts should be selected only when they actually change.

In Paint, the cell and header loops switch fonts through the `use` lambda. Right now it calls SDL_SelectFont unconditionally. It captures the first previous font into oldFont so that it can be restored later. From what I understand of the DC, each select holds on to the replaced record until the paint ends. Repeated selects of the same font therefore cost work and memory for nothing, and the cost grows with the cell count.

I want to track the font currently in the DC in a `current` variable and return early when the requested font matches it. I am keeping this in the lambda rather than at each call site, because every caller already goes through `use`. Starting `current` at 0 means the first real font always gets selected, so the oldFont capture still happens on that first select. One edge case: if a style yields a null font, `use` would skip it while `current` is still 0. That case probably needs a look. A test should check that painting many same-styled cells selects the font once and still restores the original font afterwards.